Evaluating an old-style calc field assigns every field in the topic as a variable each time, even when the equation uses only a few of them, so evaluation slows as topics grow. It should assign only what is needed. Results must stay exactly as before: a field named like a constant such as pi, a field id holding "=", an infinite value that prints as "inf", and numbers in exponent form.

Today `OldStyleVariables::assignTo` makes every field add its named values (field id plus a pointer to its converted value) on each call. It compares the names to decide whether to rebuild and then walks every slot. Plain names get a six-decimal rounded number through `setVariable`. Names that are not plain, and non-finite numbers, go through `evaluator.assign` as expression text. All of that happens whatever the equation mentions. I want to rebuild only when the topic's names version changes, and to set only the slots whose names occur in the equation. I also want to read values lazily: a `NamedValue` should carry the field and an index, not a value pointer, and the row-result field needs its own `namedValue`. Units conversion should take a `ValuePtr` and hand back the same pointer when the units match, which avoids copies.

The catch is that text assignment has side effects. "y=x = 5" also sets x, and "inf" reads as an unset variable. So if any irregular slot holds a defined value, or a referenced value is not finite, I fall back to assigning everything the old way. The test should pin those cases: a field named pi that overrides the constant, an id containing "=", the value inf, and 1e3 with an exponent in the equation. Each case must yield a non-error result with the old number.